The sample game stops short of a real ending. Finishing scene 2 sends the player straight back to the main menu, with no game-complete page and no credits. The sample level list should cover scenes 2 to 20, with the second level listed for all of them. Then a full keyboard run can reach the game-complete page and the credits and return to the menu, showing the whole end-of-game path works.

The sample root's level list has two entries today, the sample level and the second level. The frontend test expects "menu: 2 scenes" in the load log and two scene thumbnails. The options test expects two levels after the language reload. I am extending the sample list so the second level stands for scenes 2 through 20, which makes 20 entries in total. That way completing scene 2 counts as finishing the last story scene. The alternative would be to add separate level files for each scene. That would add assets without testing anything new, so one level listed repeatedly is enough.

The tricky part is that a level listed for an earlier scene and for the last scene can resolve to its first listing. Continuing from the game-complete page must open the front end for the credits, not go on to the entry after that first listing. The main-loop test covers both sides of this. Without that page, the same level still goes on to scene 3.

In this file, the load-log line changes to 20 scenes and the thumbnail count changes to 20, one per list entry. The comment changes to describe the repeated second level. The options test's level count also changes to 20. The whole-game run timings need to move to make room for the game-complete page and the credits. I am also joining the `Case` loop onto a single line.